If a recording changes on disk while its window is open, the program keeps showing the old data. It also processes that stale data without warning. The user needs a way to reload a recording from disk, preferably from the File menu. Processing should warn when the source has changed. While a processing job is reading a window, the frame should not accept other commands, and that window should not close. Results should open with the vertical view of the window they came from.

Right now the frame only has OpenResult(path), which uses the vertical view of whatever plot window is active. That is wrong if the user switches windows while a job runs. Nothing stops commands during a job either, so the user can close or reload the window that the job is still reading. I will add a File menu Reload command (cmd::Reload = 32801) that needs an active window and calls PlotReload. OnCommand will return early while CJobRunner::Running(), and the plot side will get a busy flag through PlotSetBusy. OpenResult will take the source sub-window and return the new window, so the job runner can apply the source's view and then bring the window to the front via ActivatePlotWindow.

Before processing, SourceUnchanged checks the recording's ChangedOnDisk and, if it has changed, shows a message and returns false. Because the check runs in OnProcess, a stale source is caught before the job starts. For exit during a job, m_exitRequested should probably record that the user confirmed, so the runner can finish cleanly; that still needs a look. Tests should pin down three things: Reload is disabled without a window, commands are ignored while a job runs, and a result takes the source window's view even when another window is active.